When a user presses Esc in the progress window while a farm expense cost report is running, the run should be abandoned. No report should be shown, the run should not count as the previous run, and the cost report dialog should reopen so the user can try again.

A cancelled run must leave no trace. The report output must stay empty. It also must not be recorded as the last run, or the Prev button would bring back settings from a run that never finished. The user then gets the dialog back rather than losing their place. I still need to check how the runner handles an interruption at a progress update today. It probably either lets the run finish and display, or stamps it before the report is produced. The stamping has to happen only after a successful completion. The cancel path has to loop back to reopening the form instead of ending the whole flow.

The test should press Esc at the first progress update, which is the earliest point a cancel can happen. The first form opening chooses a farm and inserts. The second clicks Prev and then Done. It should pin down three things. The form opens exactly twice. Nothing is added to output.shown. The only message shown is reporting::NoPreviousRunText, which proves the cancelled run was never stamped.